In the server list report dialog, the output file path is shown as a single unbroken line. A long path has no spaces to break at, so it stretches the dialog past the screen. The path should wrap over several lines the way message boxes wrap theirs. When it is still taller than the screen, it should scroll.

Today the constructor of ServerListGenerateReport sets the ID_INFO static text with SetLabelText(path) and does nothing to wrap it. A wxStaticText only wraps at whitespace, and a file path usually has none, so the label keeps its full natural width. The dialog grows to fit it. With a deep path the dialog can end up wider than the display, and the close button or the label itself may go off-screen. The message boxes already avoid this by breaking long unbroken text, so I want the same behaviour here. I'll wrap the label at a DIP-scaled width of 440 with wxSetWrappedLabel, which is probably a helper in TWUtils.h. Then TWScrollWhenTooTall handles the remaining case where the wrapped text is still taller than the screen. That is why I need the TWUtils.h include.

A plain Wrap() call isn't enough. It won't split a token that has no spaces, so the path would still be one long line. The label stays clickable after wrapping, with the blue colour, hand cursor and left-up binding to OnSelectOutputFile. I still need to check that the scroll helper keeps the click target working, since it may reparent the label. A test should use a very long path with no blanks. It should check that the dialog width stays bounded, that the full path text survives wrapping, and that clicking the label still opens the file chooser.